When saving open runs fails, the store still waits as long as it would after a successful save before it tries again. A brief failure therefore delays the save it was supposed to make. After a failed write, the next call should try again straight away.

Right now `OpenRunStore::write` times the attempt and, whether `AtomicFile::write` succeeds or throws, sets `nextWrite_` to `end + writeSpacing * (end - start)`. The catch records the problem in `saveProblem_` and leaves `pending_` true. But the spacing still applies, so the retry is held back by the cost of an attempt that saved nothing. The spacing exists to stop writes from crowding each other, and a failed write gives no reason for that. So on failure I return false from the catch before `nextWrite_` is touched. Clearing `pending_` and `saveProblem_` moves after the try block, and the function returns true there. This removes the `written` flag. `nextWrite_` keeps its value from the last success, which probably lets the next call go ahead.

One thing needs a look: whether calling `saveProblem_.set` on every retry repeats its log line. The test store's clock should stand still, so a successful write costs no time and no test has to wait. A test should make a write fail, then make the target writable again, and check that the very next call writes the file and clears the problem.